The item-list tests and the item-label tests each carry their own private copy of the helper that formats a code as two upper-case hex digits for the 【XX】 label prefix. Several other test files likewise each define their own random-byte generator. The duplicates can drift apart, and anyone writing a new test has to copy the helper yet again. I want the charpatch tests to share one helper for the two-digit code text. The helper should have a name that says what it produces, so every test builds and checks labels the same way.

Right now this test file defines a local `Hex(std::uint8_t)` in its anonymous namespace. It formats the code with `snprintf` and "%02X" into a three-byte buffer. The tests use it two ways. It builds expected label prefixes such as "【" + code + "】" and the spell prefix ending in "】(". It also tags failure messages with the code, as in "code XX repeated" or "XX is not in the file". The item-labels test file has a byte-for-byte identical `Hex`, which it uses to build label-file entries and to check installed labels. The duplication exists because no shared place offers this formatting.

Neither file includes `CharpatchTestSupport.h` yet, but both can, and it is the natural home for it. It already hosts shared helpers like `GameBytes` and `Repeat` in `varn::test`. I'll declare `TwoHexDigits(std::uint8_t)` there with a comment tying it to how item labels show codes. I'll define it in the support .cpp, which then needs `<cstdio>` for `snprintf`. The name `Hex` is vague about width and case. `TwoHexDigits` states the contract the labels depend on, which is exactly two upper-case digits, so 0x00 stays "00" and 0xB8 reads "B8". That matches literals already in the tests, such as "【B8】".

I could keep `Hex` as the name and simply move it. But a generic `Hex` in a shared header invites people to use it where a different width is wanted. It could also clash with other helpers in `varn::test`. A plain rename with identical behaviour keeps every expected string unchanged. Each test file gets `using test::TwoHexDigits;` inside its anonymous namespace, so the call sites stay short, and the old local definition is deleted. The same header work probably pulls in `support/Bytes.h`. That is the shared home for `RandomBytes`, whose local copies in the CLI and sheet tests are going too. I'll still need to look at any other test file that defines its own `Hex` or hex formatter and point it at the shared one.

The edge cases are the boundaries of the formatting. 0x00 must give "00", because the spell-school table checks code 0x00 and the absent-code loops may include it. 0xFF must give "FF" and fit the buffer of 3 with the terminator. Upper case matters because the data file entries and the labels use upper-case codes. If the format ever became lower case, every label comparison would fail. That is the loud failure I want, rather than a silent mismatch.

Nothing in the production code under test changes for this file. The expected label strings stay byte-for-byte the same, so all existing assertions should pass untouched. That is the real check that the move is faithful. The label-file `Entries` helper in the other test file must still produce lines that the parser accepts, and it will if the helper keeps the same output.

For tests, the existing suites pin the behaviour down well, because each labelled item is compared against a `TwoHexDigits`-built prefix. A direct test of the helper for a few codes would make the contract explicit, covering 0x00, 0x0A, 0xB8 and 0xFF. That catches a width or case regression at its source rather than through dozens of label mismatches.